Some confirmation questions pop up every time, and a user who always gives the same answer has no way to stop them. These questions should offer a "Don't ask again" choice and report whether it was ticked, so callers can remember it. Tests need a way to script that tick.

Right now MessageBox::question builds a QMessageBox with Yes and No and treats Escape or closing the box as No. It returns only the MessageAnswer and records a ShownMessage with the text, title, buttons and answer. In tests, the answer comes from a queued hook. Nothing can carry a check box state back to the caller. I want a separate questionOnce that shows the same box with a QCheckBox set through setCheckBox and returns a QuestionReply holding the answer and the tick. I'm not adding a flag to question, because its many callers only want the answer. Both calls will share one helper, so the queue and record logic live in one place. The check box text goes through QCoreApplication::translate, in line with the translation work happening elsewhere.

ShownMessage gains offeredDontAskAgain and dontAskAgain fields, and information's record call has to fill them in as false. For tests, setNextDontAskAgain queues ticks on a second hook. A tick is taken only when an answer was queued and the box offers the check box, and it defaults to false. That means a plain question never uses up a queued tick. Tests should check these points:
- A questionOnce call with a queued tick returns dontAskAgain set to true and records both new fields.
- Without a queued tick, dontAskAgain comes back false.
- A plain question records offeredDontAskAgain as false.
- A queued tick is left alone by an intervening question.